When the last plug-in instance goes away, the engine supervisor currently tells the helper to unregister this process only when the singleton is torn down. At process exit that means an HTTP request runs from a static destructor, when the HTTP library's own statics may already be destroyed. The unregister should happen at last-client release, with a bounded wait.

Right now removeClient only decrements clientCount and wakes the worker. The actual unregister happens later: either run() posts engineClientsUnregister after its loop exits on quitRequested, or the destructor posts it directly when no worker is joinable. Both paths reach the HTTP code from ~EngineSupervisor, which for a function-local static runs during static destruction, after library statics may be gone. I want the last release to drive the unregister synchronously. removeClient, when count was 1, the worker is joinable and the caller is not the worker, bumps a releaseSerial under supervisorMutex and waits on a new releaseCondition. The worker's wait predicate also wakes on releaseSerial != releasedSerial. runOnce wraps the old body (moved into runPass), records the serial it started with, and publishes it as releasedSerial.

The wait is bounded by releaseWaitMs. If the time runs out, releaseAbandoned is set and the pass drops the registration without posting, and the lease lapses on its own. quitRequested is treated the same way. addClient clears the flag, so the next release is not affected. The destructor then only joins the worker. Tests should cover that the last release unregisters before destruction, that a timeout skips the post, and that a re-add in the meantime cancels the release.